The interprocess client's own name and server name are plain strings that connect assigns, while the reader thread and other callers read them without any synchronization. The reader thread logs in the response callback, call logs from whatever thread sends, the promise cleanup logs too, and sendDisconnect reads both names. So reconnecting or renaming a client while traffic is in flight is a data race on std::string, which can lead to torn log text or a crash. Connecting must be able to change the names while other threads keep logging, without a race.

Today Client::connect writes ownName and serverName directly. Other threads read ownName in several places: in call, for the trace and the "can't send request" warning; in responseMessageCallback, which runs on the connector's reader thread, for the corrupted-response error, the missing-promise warning and the received trace; and in cleanUpPromises, for the timeout trace. sendDisconnect reads serverName to open a temporary connector and ownName to build the disconnect control packet. Nothing orders these reads against the writes in connect. A std::string written on one thread while another copies or streams it is undefined behaviour. That includes the reallocation that happens when a longer name is assigned.

The existing mapMutex does not fit the job. It guards pendingRequests, and cleanUpPromises already runs with it held. Some of the logging in call happens outside it. Making every name read take that lock would widen its scope and risk taking it twice on paths that already hold it. An atomic shared_ptr to a string would also work, but it is more machinery than a pair of names needs. I'd rather add a small dedicated nameMutex and two private accessors, own() and server(), that copy the string out under the lock. Returning by value matters here. A reference would escape the lock, and the caller would be streaming a string that connect might be rewriting at that moment.

In connect, I put the two assignments in their own scope so the lock is released before the rest of the function runs. The length check that follows uses the parameter own, not the member, so it needs no lock. The lock must not be held while calling out to the connector or the logger. The accessors hold it only for the copy, so mapMutex is never taken while it is held. When a call site already holds mapMutex, as in responseMessageCallback and cleanUpPromises, the name mutex is only ever taken inside it and never the other way round. That keeps the lock order consistent. In sendDisconnect the names should each be read once per use through the accessors. Both are read near each other, but a rename in between would only give a mixed pair for a disconnect that is already racing a reconnect. That is acceptable for a best-effort notice.

Copying a short string on every log line costs little next to the logging itself. The Trace calls that format their message pay the copy even when tracing is off, because the argument is built first. That was already true of the format call, so it is no new cost in kind.

The header needs the mutex member declared next to the names, plus the two private accessors, with a comment saying why they exist. Any other place in this file that reads ownName or serverName directly outside connect should move to the accessors too. A quick search should confirm none remain, including in disconnect and in the destructor path.

A test should pin down the behaviour under a thread sanitizer. One thread should call connect repeatedly with alternating names of different lengths. Meanwhile responses arrive on the reader thread and another thread issues calls that fail to send or time out, so every logging path runs. Without the fix the sanitizer should report a race on the name strings; with it, the run should be clean and log lines should always contain one whole name.